The benchmark's start-up baselines are not fair comparisons. Each is timed by starting the benchmark binary itself, which carries all of Lunetide's code, so even the "bare window" pays for loading things a bare Qt program never would. The targets built on them, Lunetide against the floor and against the bare window, are therefore unreliable. Each baseline should be timed as the small program it claims to be. A one-label window should be added as the reference Lunetide is judged by. The idle CPU figures and the tighter request targets should sit in the same table.

Today the driver launches its own executable as every child: "--startup-bare", "--startup-floor" and "--startup" go through ChildStartup with a Shown value, "--idle-bare" and "--idle" go through ChildIdle, and "--requests" goes through ChildRequests. So the bare window, the floor window and Lunetide all start from one binary that links the whole application, its forms and the generated floor form. The baselines probably come out slower than a real bare or floor program would, and the ratios flatter Lunetide. The Lunetide child is not main() either: it builds Forms from QuietSources and skips the icon.

I want each start-up timed as a whole process until first paint, each its own small program next to the benchmark: bare_window, label_window, floor_window and lunetide_startup. I will add a one-label window as a step between the bare window and the floor. It shows what putting any text on screen costs, and Lunetide's target is measured against it: at most 1.40 on xcb. The floor and bare ratios stay in the table without targets. lunetide_startup runs main()'s sequence: font warm-up, the application icon, InstallLook, RunStartup. It leaves out the single-instance lock, the settings and the update reminder, because those would make runs depend on each other. Those programs report through a shared ReportShown. I could have kept the modes in one binary and trimmed what it links, but that cannot be done while the same binary also has to drive ChildRequests against the real forms.

The driver becomes a table over an enum, Startup, with kStartupPrograms in timing order. MeasureStartups still interleaves all of them run by run, so a disturbance hits all of them alike, and still takes the median time and median peak resident memory. StartChild takes a program name and resolves it against applicationDirPath(). So the build has to put these programs beside lunetide_bench, and ReadLine will time out after 30 seconds if one is missing. The requests child is now started by the literal name "lunetide_bench", which is fragile if the target is ever renamed.

For idle CPU I reuse bare_window and lunetide_startup with "--stay" rather than keep ChildIdle. Each must print a line once exposed and then keep its event loop running instead of exiting. That is what the shared report code has to honour. The peak resident difference now subtracts the bare program's figure from Lunetide's. Because the bare program is smaller, the "<= 10" MiB target gets harder to meet, and that is intended.

With the children gone, main() only dispatches "--requests" and otherwise runs Driver(). The floor window code, the font warm-up include and the QMainWindow/QMenuBar/optional includes leave this file. The rows grow to seventeen, so every index after the start-up times shifts by two. I have to check carefully that each request and idle figure still lands in its own row, because a miscount would print plausible but wrong numbers. Since the request target in the same table tightens to 1.0 / 3.0 ms, the label measuring and reading path also needs checking, along with the chosen-date checks that now sit in ui/chosen_date.

To check this I will run the driver on offscreen and, with DISPLAY set, on xcb. Every program must print "shown" and its peak KiB once, and four start-up rows plus three ratio rows must appear. The "--stay" children must remain alive until killed, so the idle rows show small non-zero shares rather than a failed read.